The base screen controller hard-codes its colours (a light grey page background, and a dark grey for the navigation bar tint and the right-button panel). The same values are repeated in the login screen, the four-channel toolbar and the navigation controller. A palette tweak therefore means hunting down raw grey and RGB numbers in many files, and they drift apart. Every callback also repeats the same weak-pointer and down-cast boilerplate. I want these screens to take their colours from one shared place, and button and notification wiring to be shorter. The look and behaviour should not change at all.

Today `BaseController::mainView()` paints itself with `Color::grey(238)`. `rightBtnView()` and the navigation bar's `setBarTintColor` in `viewDidLoad()` both use `Color::grey(85)`. These same numbers appear elsewhere. The login screen has its own `kAccent` constant, and the toolbar view has `kSelectedColor` and `kTitleColor` defined locally, alongside `grey(238)` and `grey(153)`. The navigation controller repeats `grey(85)` and a hand-built 16-point system font. I'm pulling all of these into a single style header that every screen includes, and replacing each literal with a named role: `Style::pageBackground`, `Style::darkText`, `Style::accent`, and so on. The values have to be identical to what each call site uses now, so that nothing shifts visually.

The second irritation is callback plumbing. `baseLeftBtn()` takes `weak_from_this()` as a `std::weak_ptr<ViewController>` and builds a lambda that does `static_pointer_cast<BaseController>(weak.lock())` only to call `leftClicks()`. `viewDidLoad()` repeats that cast in the tap recognizer and in both keyboard observers. I could keep the lambdas and just tidy them. But the other screens are moving to the member-pointer form, `addTarget(this, &Class::method, event)`, and to a typed `weakSelf<T>()` that hands back a `weak_ptr<T>` directly. Using the same forms here keeps the codebase consistent and removes the casts entirely. The tap and keyboard handlers stay lambdas, though only the keyboard handlers do more than forward a call. They keep the lock-then-use pattern, minus the cast.

There are edge cases I need to verify rather than assume. The member-pointer `addTarget` is given a raw `this`. I have to check how that overload guards against the button firing after the controller is gone, whether it stores a weak reference internally or relies on the controller owning the button. The old code had an explicit weak lock, and I don't want to lose that property. `weak` is also passed to `NotificationCenter::addObserver` as the observer identity. Its type changes from `weak_ptr<ViewController>` to `weak_ptr<BaseController>`, so I need to confirm that parameter accepts it, and that removal by observer still matches. The keyboard payload handling (`frameEnd`'s `y`, `duration` defaulting to 0.0) stays as it is.

One naming wrinkle: grey 85 is used here as a background and bar tint, yet the role I'm mapping it to is `darkText`. That name probably reflects how the colour is used on other screens. It works because the value is the same, but it is worth a glance so nobody later changes "text" and accidentally recolours the nav bar. The other files need the same treatment: the login screen's buttons become member-function targets, and the toolbar's channel buttons target `loadNewsList` directly.

For tests, I'd pin down that each `Style` colour equals the literal it replaces (238 grey, 85 grey, the 0/200/232 accent, 136 and 153 greys). Tapping the hidden-then-shown left logo button should still invoke `leftClicks()`. The keyboard show and hide notifications should still drive `keyboardDismissWithDuration` and the show handler with the same values. Finally, posting those notifications or firing the button after the controller is released must not call into it.